The engine can only produce glyphs in two ways today: it rebuilds the whole glyph cache, or it draws sized text. Nothing can redraw a single character on request, either into its cache slot or at a chosen size. Callers that need to refresh one cell of the cache therefore have to rebuild everything. The cache build and sized drawing also open the game's face separately, and each tracks its own failure. I want one way to rasterise a single character with the game's face and style. It should fill the cache slot at the cache size or a sized cell at any size, and produce exactly what a full build produces.

At present, `BuildGlyphCache` opens a face from `st.fontName`, wraps it in a local `GlyphRasteriser`, sets it to the cache size and runs `RasteriseGlyphSlots`. The rasteriser is discarded when the build ends. `DrawSizedTextToImage` keeps its own lazily made `gs.sized` rasteriser with a `gs.sizedFailed` flag, resizes it when the cell size changes, and rasterises into `gs.sizedCell`. Neither path can be used to redraw one character. The cache rasteriser does not outlive the build, so redrawing a single slot would mean opening the face again each time.

I plan to put one helper behind both uses. It takes a rasteriser slot in `GlyphState`, a size and whether the size is a sized one. It makes the rasteriser on first use from `GlyphFaceName(e)` and `StyleFor(e)`, and it calls `SetSize` only when the cell's width or height differs from the wanted cell. On top of that sits a public `RasteriseGlyph(e, code, size)`. Size 0 writes into the glyph's cache slot and returns a pointer to it. A size above 0 writes into `sizedCell` and returns that. `GlyphState` gains a persistent `cacheGlyphs` rasteriser next to `sized`. I considered keeping the two separate failure paths, but one face serves both, so a single `faceFailed` flag is the honest record. `BuildGlyphCache` resets both rasterisers and clears the flag, so everything drawn after a rebuild takes the new face and style. `DrawSizedTextToImage` becomes a loop over `RasteriseGlyph`. It lays each glyph with `SizedGlyphCell(size)`, which should match the rasteriser's cell after `SetSize`.

There are several edge cases. A negative size returns null. At size 0, a code with no slot (`GlyphIndex` below 0) returns null. So does a cache buffer smaller than `kGlyphSlots` slots, which means it is not built yet, so nothing writes past the end. A failed `SetSize` returns null but does not set `faceFailed`, so another size can still be tried. A failed open does set it, and nothing retries until the next rebuild. The sized pointer is only valid until the next call. That suits the draw loop, because each glyph is laid before the next one is rasterised.

The build now reaches the face through the helper and no longer gets `OpenFont`'s error string. The failure message instead asks `HasJapaneseFont()`. If a font exists, the size is at fault; otherwise it reports `MissingJapaneseFontMessage()`. I still need to check that both exist and say what I expect. I also need to check that `GlyphFaceName(e)` gives the same name as `st.fontName` at build time, because the build used to open `st.fontName` directly. Since the cache rasteriser lives on, its clipped count accumulates over its life. I take the count before `RasteriseGlyphSlots` and store only the difference in `gs.clippedGlyphs`. Right after the reset that difference equals the total, but it stays correct either way.

The header has to swap `sizedFailed` for `cacheGlyphs` and `faceFailed`, and declare `RasteriseGlyph` with a comment on its return contract. Anything else that reads `sizedFailed` probably needs updating, and the project search will show where.

The test should build the cache and save a copy of it. It then zeroes one slot, for example 0x82A0 at slot 477, and calls `RasteriseGlyph` with size 0. The call should return the address of that slot, and the whole cache should again equal the built copy. That shows a single redraw matches the full build. The test should also call it with a code that has no slot and expect null.